Includes across the project use bare module paths like "session/..." and "store/...". Those headers now sit under a core/ directory, so the bare paths no longer match the layout. Every include should name the full core-prefixed path so the tree builds cleanly and stays unambiguous.

This header pulls in its dependencies through short paths such as "session/Clock.h", "session/SessionState.h", "store/SqlStore.h" and "store/StoreError.h". That works only while an include directory points straight at the folder holding session/ and store/. Those modules now sit under core/, so the short form hides where they live. It could also clash if another tree ever has its own session/ or store/. Adding one more include root to keep the short paths working would hide the layout again. So I am writing "core/session/..." and "core/store/..." everywhere instead.

The same edit applies to every file that includes these modules: session, store, online, people, listings, listing and register. That covers sources, headers, tests and the SMS daemon. The build's include roots probably need a look so that "core/" resolves from the level above. The includes' order and grouping stay as they are. There is no runtime behaviour to test. A full clean build of every target, including tests and tools, is the check, and any leftover short path will show up as a missing-header error.